The only reader limit we have today is the pixel count. A small or cut-off file can still make a reader reserve huge amounts of memory in other ways: a picture within the pixel limit but with very wide samples, a file that claims an enormous number of frames or pages, an oversized ICC, EXIF, XMP or comment block, or a tiny compressed stream that claims to inflate to gigabytes. Readers should refuse such files early with a clear "too large" error. Users should be able to tune these limits from the command line with --max-bytes, --max-frames and --max-metadata, given before the command like --max-pixels.

The limits module now holds a single atomic, gMaxPixels, with MaxPixels and SetMaxPixels, plus the CheckedMul helper. A setter turns 0 into 1, so the limit can never be zero. Each format reader can ask about pixel count but has nothing shared for total bytes, frame counts, metadata size, or whether the claimed decoded size fits the compressed data. So each codec either ignores those cases or makes up its own rule.

I will add three more process-wide atomics beside gMaxPixels, each with a getter and setter. The picture byte limit defaults to 1 << 33, the frame limit to 100000, and the metadata limit to 64 << 20. I will also add three check helpers that call progress.Fail with ErrorKind::TooLarge and a message readers can pass through unchanged. CheckFrameCount and CheckMetadataSize are plain comparisons, and a value equal to the limit passes. CheckExpansion compares the decoded bytes with the compressed bytes times a maximum ratio that each codec supplies. Codecs differ too much for one global ratio. The picture byte limit probably belongs in the existing picture-size check, and I still need to look at where that check lives.

Edge cases come first. The pixel, byte and frame setters keep the 0→1 rule. The metadata setter stores 0 as given, so 0 means "no metadata blocks at all", and the command line allows a zero only for that option. CheckExpansion skips anything up to kExpansionFloor (16 MiB), because small pictures cost too little to matter and tiny files would otherwise fail falsely. If CheckedMul overflows, the product is out of reach anyway, so the check passes instead of failing.

Other parts change too. The PNG reader walks chunk lengths against the rest of the file and the metadata limit before libpng allocates. The option parser becomes a table that also covers --max-bytes, --max-frames and --max-metadata, and the help text lists the defaults. Tests should cover each check at the limit and one past it, a decoded size at exactly the floor, the overflowing product, and the metadata setter keeping 0 while the others turn it into 1.